Global aggregate queries (no GROUP BY) can only run over a preopened source file, scanned by this engine itself. They should also be able to run over a stream of records that some other component supplies with WHERE already applied, like GROUP BY queries, so both query kinds accept the same kind of input.

Today the header declares runGlobalAggregateQuery only for a PreopenedSource. That call opens and maps the CSV, reads the header, and scans the records with its own WHERE filter. A RecordFeed already gives us header text, an input byte count, and records pushed into a RecordSink. So I want a second overload that takes a RecordFeed&. Its records arrive with WHERE already applied, and columns are named from the feed's header text. I make it an overload, not a new name, because runGroupByQuery gets the same pair and callers can then choose the input kind by type. The header needs the record_feed include.

The implementation probably runs through openFedInput. The per-record fold is already pulled out into BlockSink, so it can take the feed's records. I still need to check that WHERE is not applied twice. A test should check that running over a feed gives the same row as running over the file, including the header-row option and count(DISTINCT ...).